When sending the built-in printer's journal to the real printer, the main window stays clickable during the "Aguardando o documento..." wait. A print started there would land inside the replay. The main window should ignore input for the whole wait, while the printer's own window otherwise stays usable.

Today DocumentWaiter drops user input only for the owner's family of windows, and only until the dialog shows. After that it returns early on m_dialogShown and relies on window modality. In Shell::sendToPrinter the owner is a window outside the main window's family, so the main window (m_window) is outside that family and stays fully usable. Nothing stops a new print from starting mid-replay. I am adding an optional third constructor argument, alsoBlocked, defaulting to nullptr. This keeps other callers unchanged. I am not making the dialog application-modal, because the class comment promises that windows outside the family stay usable, and only the named one should wait.

The check for m_dialogShown in eventFilter has to move. Window modality covers only the owner, so input to the alsoBlocked family must be dropped both before and after the dialog appears. The owner's handling keeps its old behaviour. The test clicks a button on a second window at 10 ms and at 200 ms, on either side of a 50 ms delay. It checks that the dialog appeared, that both clicks land when the window isn't named, and that neither lands when it is.